Opening a large .qmr container in the main window keeps its bytes in memory twice. The file's contents are read, and then the reading task gets a full copy of them. Opening a big or hostile container should hold its bytes only once, so peak memory stays near the file's size.

Today OpenImageFile reads the whole file into load->Bytes and passes it by const reference to ReadContainerBytes. That function then builds std::make_shared<const TBytes>(AData), which copies every byte so the off-GUI-thread lambda can own the data. While TContainerFile::Read runs, both the caller's buffer and the shared copy are alive, so a large file sits in memory twice. The fix is to take AData by value and move it into the shared pointer. The caller passes std::move(load->Bytes), which load no longer needs after this point. I prefer this to passing a shared_ptr through the interface because the change stays small and the early empty check still works.

The declaration needs a comment explaining the move. The test probe's ReadContainerBytes wrapper must also take the bytes by value and forward them with std::move. A test should open a container holding a large entry that the open never reads. It should then check that the peak resident growth stays under about one and a half times the file size, and that the picture still decodes with no messages shown.